Several long calls in the window setup and display code run past the project's line-length limit. Examples are the window-creation call and the StretchDIBits and TextOutA calls. They should be rewrapped to fit that limit and keep the existing alignment style, so the files read consistently and pass formatting checks. Behaviour must not change.

In setup_window, the CreateWindowExA call packs the window width (program.screen.display_x + frame_width), the height (display_y + strip_height + frame_height) and the first trailing nullptr argument onto one over-long line. The display code has the same problem in the non-flipped StretchDIBits branch and in the TextOutA loop of display_text. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. The fix is to break the arguments so that each continuation line aligns under the opening parenthesis, the way the surrounding calls already do.

I keep the argument order and expressions exactly as they are. In particular, width and height remain separate arguments and instance still comes before the final nullptr. No expression, cast or call changes. That includes static_cast<int>(std::strlen(...)), so compiled behaviour is identical. There is nothing to unit-test. A formatter check over these files is the right guard, and the window should still open at the same size and draw the same way.